A malformed property accessor inside a class, such as an unknown keyword where Get or Set belongs or junk after the name, reports the generic "Not a valid method, class or property definition." That hides the real mistake. It should say specifically that the line is not a valid property getter/setter.

DefineAccessor reads the leading name characters and checks them case-insensitively against "Get" and "Set". After skipping blanks, it accepts the line only if nothing follows, or a lone "{" ends the line, or "=>" comes next. Otherwise it returns Msg::NotValidClassMember. That message belongs to parsing a class member in general. By the time this function runs, the line is already known to be inside a property's accessor context, so the broad wording misleads the script author.

I'll add a dedicated message, NotValidAccessor, with the text "Not a valid property getter/setter.", next to the other class messages in the message table. Both rejection paths in DefineAccessor will use it. The bad-keyword case and the trailing-junk case are the same kind of error, so one message covers both. The acceptance rules themselves stay as they are. Tests should check that "Foo {" and "Get x" inside a property give the new text, and that "Get {", "Set => ..." and a bare "Get" still load.